The randomized grid walk still steers around text exchange whenever the grid has hidden columns. For a clipboard paste or a drag-drop, it always picks the cell-format path and never tries plain text. This was needed while a text paste or text drop over hidden columns wrote cells outside the target block. Now that this is fixed, the walk should cover text paste and text drop into grids with hidden columns like any other grid. It should keep avoiding only the failures that are still open, so that regressions in the fixed behavior are caught.

Today the walk carries a flag, NoTextExchangeWithHiddenColumn. Its comment groups three open failures: text paste or drop over hidden columns, binary-stream blocks over hidden columns, and overlapping drag-moves within one grid. In case 25 (copy or cut, then paste), the flag forces fmt to true whenever G->NumHiddenColumns() > 0, so text is never chosen there. The drag case does the same. Its fmt is also forced by way == 2 with NoDropIntoReadOnlyGrid. Right after that, when fmt is set and NoBinaryBlockWithHiddenColumn holds with hidden columns, the step returns an empty name. So a drag onto a grid with hidden columns is currently skipped completely.

The text-exchange problem is now resolved, so I remove the flag and its use in both fmt expressions. Each falls back to Pick(2) == 0, and the drag case keeps the read-only-drop forcing. The binary-block and overlapping-move guards have to stay, because those bugs are still open. I reword the comment so it lists only them. The binary one is narrowed to a block read into a grid with hidden columns emptying a hidden cell.

One consequence: case 25 has no binary-block guard in the part I'm touching. It previously forced cell format over hidden columns and will now pick it about half the time, as before for grids without hidden columns. I should check whether the paste path applies NoBinaryBlockWithHiddenColumn further down. If not, the known binary bug may show up there. In the drag case, a text drop over hidden columns now goes ahead instead of being skipped. The way == 2 read-only case still forces fmt and then skips when columns are hidden. The walk itself is the test. Runs should now include text pastes and drops over hidden columns with cells outside the block left unchanged, and the earlier seeds should replay cleanly.